In XvdAmpEG::EndSlope, the local named `trigger` is ambiguous. It does not say that it is the modulator's own source trigger, and it can be confused with other trigger-related names nearby. Give it a clearer name so the follows-note check reads unambiguously, with behaviour left exactly as it is.

EndSlope takes the lane's voice and binds the modulator trigger from GetTrigger() to a local called `trigger`. From it, `followsNote` is set when the enable parameter's int value is 0 or the source selector's value is 0. If that holds, and the voice exists, the sustain stage level is 0.0f and the voice is not mono-assigned, the function goes into the branch that follows. The bare name `trigger` hides that this is the ModulatorTrigger acting as the envelope's source. It probably also sits close to other trigger-related names in the class or in the surrounding code, which makes the logic easier to misread.

I will rename the local to `sourceTrigger` and update both uses in the `followsNote` expression. The comparisons, the call order and the branch condition stay exactly the same. Nothing outside this function refers to the local, so no other code needs changing. A test only has to confirm that the behaviour is unchanged: with the sustain level at zero and the trigger either disabled or set to source 0, a non-mono voice still takes the branch.